The interface only ever shows the built-in texts, and the language file the user picks in settings is never used. Its texts should take precedence when present. A translated format string whose conversions differ from the original must not read past the arguments it is given.

Today LoadUiString simply returns LoadBuiltInString's text. FormatUiString formats whatever LoadUiString returns and falls back to the built-in text only when FormatText fails. Nothing ever consults a language, so a chosen translation has no effect. I need a process-wide pointer to the active LanguageResources, set through SetUiLanguage and returning the previous one. It is set once during start-up, before any other thread exists, so a plain global needs no locking. AppModule::Init sets it after loading the language file and selecting the language from settings. Term clears it before releasing the resources, so no dangling pointer survives.

Lookup order is the language's text first, even when it is empty, then the built-in text. For formatting, "FormatText succeeds" is too weak a test. A translation could reorder or swap conversions and still format with the wrong types. So I compare FormatSignature of the translation against the built-in text and use the translation only on an exact match in kind, number and order. Tests should pin down:
- a null language gives the built-in text
- an empty translation wins
- a mismatched or reordered conversion falls back to the built-in text.